The journal page can print a journal, but it still cannot open a raw journal file, show it in readable form and keep a readable copy. The user should be able to pick a journal file and see it decoded with the department names from the open set. The program should then offer to save it as plain text, appending or overwriting as they choose, and report where it went. A damaged file must give a clear warning with its cause and change nothing. The import tool-bar button, shown with "/IMPORTZURNAL", should run this once the page is installed.

Today the journal page has the print command and the file-choice dialog TZurnalSouborDialog, but nothing ties together reading a raw journal, decoding it, showing it and saving it. TZurnalDialog exists with a memo and a print button. So the missing piece is the open flow itself. I want it as a separate command next to JournalPrintCommand, with an entry point that takes the form, the viewer, the choice dialog and a temporary folder. Passing the temporary folder in lets a test check that nothing is left behind. Making the viewer and choice dialogs once per form, and reusing them through JournalViewerDialog and JournalFileChoiceDialog, keeps their state and lets a test put in its own RunModal.

The flow runs like this. An open dialog titled with text 411 asks for an existing file, starting from the "ZurnalDir" registry folder. The raw lines are decoded with department names taken from the set, so "1|CHLEBA|" in file 1 turns into the CHLEBA line. Decoding goes into the set's journal copies, which I replace rather than append to, so opening twice leaves one row in JournalCopy(1). The viewer shows the decoded lines, and its print button hands a PrintText to PrintHandOff, with a header naming the source via text 412. After the viewer closes, a Yes/No question with text 419 asks about saving. A save dialog in the same folder follows. The choice dialog then decides between append and overwrite, and an information box under the product name names the file written. Lines are written with CRLF endings.

I could decode straight into the memo. But the print text and the saved file have to use the same lines, and keeping the decoded lines in one list avoids the two drifting apart. The raw file is probably staged through the temporary folder while it is parsed. Whatever goes there has to be removed on every path, on success and on failure alike.

There are three edge cases. First, a damaged file, for example a line without its ";n" suffix. It must show a warning with text 420 and the cause filled in where the "%s" placeholder stands. Nothing is shown and no save is offered, file 87 keeps its row count, and the temporary folder stays empty. Second, Cancel at the open dialog or No at the question ends quietly, with no further messages. Third, after any run the form must still allow auto-closure, so the command must not leave the form marked busy.

The installer also has to wire this in. The tool-bar button Zurnal5Button, shown with "/IMPORTZURNAL", runs the open and must be enabled once the page is installed. Zurnal4Button on the page stays enabled as well. I still need to check how the installer connects the print button and do the same here.

The test pins down several things. Two rounds where the second appends, so the saved file holds the expected text twice. The dialog flags, titles, folder and message icons. The viewer is created once, its controls match its language texts, and its title is text 69. A screenshot of the viewer is taken. The damaged-file and cancel paths are covered too. The test is written after the anonymous namespace closes, which is fine because the fixture is visible there.